The test driver can tap an alert's buttons by title, but a test cannot read what the front alert says. Tests need to check an alert's title and message, and to check that no alert is in front, so that permission prompts and similar dialogs can be verified and not just dismissed.

TestApp already has tapAlertAction, which finds a button of the front alert by title, but nothing returns the alert's text. I'll add two const accessors. Each one dynamic_pointer_casts topViewController() to UIAlertController and returns nullopt when the front controller is not an alert. That one result covers both "no alert" and "which text", and tests can write EXPECT_FALSE(app->alertTitle()). The message on UIAlertController is itself optional, so I'll give back value_or(""). That way an alert with no message still reads as present. The source needs the UIAlertController header, and the header needs declarations with a comment.

To exercise this, the host test screen gets a btnAlert action that presents a camera-permission alert with "Cancel" and "Setting" actions. The test checks the exact title and message, and that the alert blocks taps on the screen behind it. It also checks that an unknown action title returns false, that Cancel clears the alert and runs its handler, and that Setting opens the settings sheet.